Applying a sprocket pair from the sprockets page to the form does only half the job. The chain the page advises for that pair, with its link count and the matching axle move, is not carried over, so the adjuster room in the form is measured against the old chain. After applying, the pair still shows as chosen and compared, which means the bike is compared with itself. The choice label never says what chain the pair needs. The search covers only the sprockets in the grid, not a wider range. Applying should give a consistent form, and the page should explain the chain it advises.

Today the apply button's lambda only checks `m_chosen` and emits `ApplyToFormRequested(*m_chosen)`. The grid already works out per-pair figures, including an advised chain. `m_grid->Figures(pair)` exposes them, and `chain->advised` carries `links` and `axleMoveMm`. None of that reaches the chain editor. The choice also outlives the apply: `m_chosen` stays set, the grid keeps highlighting it, and `ShowChoice` still says the pair is being compared in the gear tab. The label is built from front and rear only, so the advice never appears near the button the user presses.

I'll move the apply logic into a named slot, `ApplyChosen`. It copies the pair first, because forgetting the choice clears `m_chosen`. Then it looks up the figures. Only when there is an advised chain and `AdvisedChainFits()` holds does it call `m_chain->FitChain` with the advised links and axle move. An advised chain that no adjuster setting accepts is left alone, since the axle cannot get there and writing it would put an impossible setup into the form. I could fit the chain on the receiving side instead. But the figures live here, and the window only gets a `SprocketPair`, so this page is the right place.

Clearing the choice gets its own public `ForgetChoice`: reset `m_chosen`, clear the grid highlight, refresh the label. The window needs it too. When the apply reaches it, it should drop the pair from `m_setups` via `FindPair`/`Remove` and refresh. In `FollowTabs`, any chosen pair that is no longer compared should be forgotten and the speedometer's pair cleared. That covers a comparison stopped some other way, not only by applying. Emitting after `ForgetChoice` means listeners already see the page with nothing chosen.

`ShowChoice` gains a second line with `SprocketGridView::AdviceText` whenever the chosen pair has figures with an advised chain. When the figures are missing, or there is no chain or no advice, it keeps the single line. The search panel should stop reusing `m_pairs`. I'll build a copy of the grid inputs with `kSearchFronts`/`kSearchRears` from the core search header and pass that grid's pairs. I'll also pass `*m_current`, which the panel's `Show` will need to take. I should check that `m_current` is always set by the time `Rebuild` runs, because it is dereferenced without a guard. The reset of `inputs.chain` happens before the copy, so the searched grid should see the same chain state.

Tests should cover these cases:
- Applying a pair whose advised chain fits changes the chain to those links and that axle move.
- Applying a pair whose advised chain does not fit leaves the chain untouched.
- Applying a pair with no figures still emits.
- After applying, the apply button is disabled, nothing is chosen, and the applied pair is no longer in the comparison.
- The choice label includes the advice text exactly when the advice exists.
- The search panel receives pairs from the search range rather than the grid's.